The component test helpers each carry their own pixel-comparison utilities: colour closeness, channel distance and image equality. These duplicate the general test rendering helpers. I want one shared home for these comparisons so the two helper sets stop drifting apart. The GearButton tests should use it too. Also, when two images differ, a failed check should say how many pixels differ, not just report "false".

Right now the GearButton test pulls colourNear from ComponentRender. It compares the idle-gear render against a directly drawn expected image with EXPECT_TRUE on ComponentRender::identical. That check only reports a bare boolean, so a failure says nothing about how far off the picture is. ComponentRender is being trimmed so that it keeps only the whole-component rendering and probing pieces. Its colourNear, channelDistance and identical go away in favour of the TestRender helpers in helpers/Render.h.

In this file that means including helpers/Render.h, switching the using-declaration to TestRender::colourNear, and replacing the identical check with EXPECT_EQ (0, TestRender::countDifferingPixels (...)). I'll probably confirm that countDifferingPixels treats a size mismatch as a difference, not as zero. Otherwise the assertion would get weaker. The test still loops over sizes and reports w by h. It should keep pinning an exact pixel match between the hover-free paint and drawGear with false.